The graph list panel reaches into the window's engine and plotting entirely through the editors' host. The host interface therefore has to carry the plot engine and the plotting wrapper, even though the panel is really a part of the main window and not a detached editor. The panel should get the engine and the plotting boundary straight from the window, and ask the host only for what editors need. Behaviour should not change.

Today TGraphListPanel holds a TEditorHost reference and uses it for everything. It reads host_.plotEngine() for the showGraphList and showLegend options and for the entries. It wraps deletes and edits in host_.runPlotting. It also calls refreshCommands and reads the settings record. Other dialogs, such as Tfdelete, are moving to narrower host calls like deleteGraphs, so plotEngine and runPlotting probably no longer belong on the host at all. The panel still needs both. I'll have the window pass them in as two callables: an EngineSource returning TPlotEngine&, and a Plotting wrapper taking a std::function<void()>. A plain TPlotEngine& won't do, because the window's engine_ is probably a pointer that can be replaced, so the panel must look it up on each use. Adding a new host interface just for the panel would be heavier than two function objects. I'll keep host_ for refreshCommands and currentSettings.

Every use of host_.plotEngine() becomes engine_(), and every host_.runPlotting becomes runPlotting_. I also need to check that the window's constructor passes lambdas over its own plotting routine and engine, and that any other code building the panel, including tests, is updated. A test should check that deleting or editing a row goes through the given plotting wrapper and acts on the engine the source returns. It should also check that the initial visibility and the legend check state follow that engine's Options.